A database maintenance tool that we start and leave running can go wrong and keep writing to the database until the disk fills. We want a way to set a size limit on named files when starting a program. If a file grows past that limit, the program and every process it started should be ended. Afterwards the caller should be able to tell that the size limit is why it stopped. Programs that stay within the limit must behave and exit as they do today.

Today DetachedProcess::start takes a StartRequest with a program, arguments and a working folder, and it reports the exit status once the process ends. Nothing watches what the program writes, so a runaway tool can grow a .gdb without bound. I am adding to StartRequest a byte limit, fileSizeLimit, and a list of watched paths, boundedFiles. I am also adding a stoppedAtSizeLimit() query on the process. Killing only the direct child is not enough. The real writer is often a grandchild, such as cmd running a batch file. The end has to reach the whole tree the program started, so I will probably tie the tree together rather than kill by PID alone. Watching happens while the program runs, so the file may be somewhat past the limit when it stops. The test should only require that it is larger than 4096.

The test runs an outer cmd that starts an inner cmd, which loops appending to grow.gdb. It checks that the process ends and stoppedAtSizeLimit() is true. It then sleeps and checks that the file size has not changed, which proves the inner cmd is gone too. A second run with the same limit runs "exit 3" and must report status 3 with no size-limit flag.